The renderer records which screen rows it has touched using its own row-set type from the render layer. The display side already has a screen-rows type that does the same job. Frame buffers, the render context's colour and depth tracking, and the present path therefore use two separate kinds of row bookkeeping, and these have to be kept in step. I want one row-tracking type used everywhere, so the rows drawn, restored, compared and presented are all described the same way, and the duplicate type can go.

In this file, rcBindBuffer marks every row of the depth set with addRows when the buffer's shape changes. rcClear marks all colour rows after a colour clear. clearDepthRows fills the whole depth buffer when the height is larger than kRowSetRows or the clear value differs from depthRowsHold. Otherwise it fills only the runs that rowRuns returns. rcTrackColourRows takes a RowSet pointer. All of this belongs to the render layer's RowSet, while the present code already writes to a ScreenRows with markAllRows. Two types for the same idea means two sets of helpers that can drift apart.

I'm switching to ScreenRows rather than keeping RowSet and converting at the boundary. ScreenRows is a core type, and the render layer can depend on core. A conversion step would only add copying on the present path. The calls map directly: addRows becomes markRows, rowRuns becomes markedRuns, addAllRows becomes markAllRows, containsRow becomes rowMarked, and unionOf becomes rowsOfEither. The height guard in clearDepthRows compares against kScreenHeight in place of kRowSetRows. I'm assuming both bounds mean the screen height, but I still need to check that ScreenRows holds exactly kScreenHeight rows and that markedRuns fits within kMaxRowRuns.

Outside this file, the context header, the frame buffers header, the rasteriser's markRowsDrawn, the restore and present code, and the test helper all need the new type and calls. The existing check that reports the first unmarked row should still pass unchanged. It should confirm that every row outside a buffer's set holds the backdrop and every depth row outside the set holds depthRowsHold, including after a resize and after a full-height colour clear.